Firmware image files in the bin folder are picked only by their header's target, CID, MID, name and version. The first four header bytes hold the image's length, and the device library trusts that word to know how much to read. A file that is cut short, or whose length word claims more than the file holds, would still be chosen and handed to the library, which then reads past the image. Such files should be skipped by every search. When skipping one leaves no usable image, the user should be told the image is damaged, not that there is none.

Today ScanImages walks the bin folder in name order. It reads each *.bin file whole and skips files shorter than FirmwareImageHeaderSize. It compares the header's target, CID, MID and name, skips an image whose version equals the current one (when a current version is given), and keeps the last survivor in accepted. Nothing looks at bytes 0–3. That word is the image's length, and the device library reads exactly that many bytes. A truncated download or a corrupted file therefore passes every check. It ends up in g_PendingFirmwareImages or g_RepairFirmwareImages, and the library is handed a buffer shorter than it believes.

The check itself is small: read a little-endian quint32 at offset 0 and require it to equal the file's size. I'll add LengthOffset = 0 next to the other offsets and a LengthMatchesFile helper. Requiring equality rather than "at least the file size" also rejects files with trailing junk. That is stricter than the library needs, but a mismatch in either direction means the file is not what its header says. The word can be read safely because the size check before it already guarantees the header is whole.

There are two consumers. The searches must skip damaged files. The callers also need to know whether a damaged match exists, so the message can say "damaged" instead of "no image". I could duplicate the folder walk in a second function, but the two walks would drift. Instead I'll pull the walk into a template, ForEachMatchingImage. It opens the folder, lists *.bin by name case-insensitively, skips unreadable and short files, applies the match test (also factored out as Matches) and calls a callback with the content, the parsed header and an intact flag. ScanImages becomes a lambda that ignores files that are not intact and keeps the version rule and the last-wins order. DamagedFirmwareImageFound runs the same walk and ORs in !intact. It deliberately ignores the version filter. A damaged file with the current version would not have been chosen anyway, but reporting it is harmless and simpler to explain.

Edge cases. A damaged file that sorts after an intact one no longer overrides it. The intact one wins, and no damaged message appears because the search succeeded. When the folder is missing, both helpers quietly find nothing. A file whose length word happens to equal its size but whose body is corrupt still passes. This change is about the length the library trusts, not content integrity.

Callers need updating. In the update engine, the "no image" branch of CheckMouseAndReceiver should first ask about damaged receiver or mouse images and show a new ImageDamagedText. CheckResume should do the same when FindFirmwareImage fails. The repair dialog needs a damaged-image text and a helper that picks between it and m_TextNoImage for the relevant target. The header comments should mention the length field at 0 and the new skip rule. The language files will probably need the new text entries at the indices chosen; those still need a look.

Tests should cover several cases:
- A file whose length word equals its size is accepted.
- A word larger than the size and a word smaller than the size are both passed over.
- With an intact and a damaged match present, the intact one is returned whatever their name order.
- With only a damaged match, FindFirmwareImage returns false and DamagedFirmwareImageFound returns true.
- A non-matching damaged file, for example with a wrong CID, does not trigger the damaged result.